Placing an inline handler's error on its attribute gets slow on long pages. When a script error is reported from an "on…" handler, the editor searches the page for the attribute holding that code. The time this takes grows with the square of the page's length, so a handler that comes after thousands of tags takes noticeably long to place. The lookup should cost roughly one pass over the page. Lines must still be counted exactly as the page's parser counts them (CR LF, a lone CR, or LF each end a line), so that errors land on the same places they do today.

Today mapHandlerPlace walks the start tags from startTags(page) until one ends past the reported place. For each one it calls placeAt(page, tag.end) to decide whether the reported place has been passed yet, and for a matching attribute it calls placeAt again for valueStart and nameStart. Each placeAt call works out line and column for one offset, probably by scanning from the start of the page. So a handler after n tags costs about n scans of a growing prefix, which is quadratic. With thousands of tags before the handler, that is where the time goes.

I want to scan the page once and record where each line starts. Each lookup then becomes a binary search with std::upper_bound, giving the line from the index and the column from the offset minus that line's start. I'll put this in a small class holding a QStringView and a vector of line starts, and build it once at the top of mapHandlerPlace. That is simpler than carrying an incremental cursor through the tag loop. Tags come in order, but the attribute lookups go back to nameStart and valueStart, so random access is easier to get right. The class sits next to PagePlace in the header, so other callers with the same pattern can use it later.

The line rules have to agree with the parser's. CR LF counts as one break, a lone CR is a break, and LF is a break. When scanning, I skip the LF of a CR LF pair so it adds only one line start, placed after the LF. The awkward offset is the one between the CR and the LF. There the CR has already ended the line, so the answer should be the next line at column 0, not a column past the end of the previous line. I handle that case on its own. I also clamp offsets to the page's bounds so an offset at the very end still maps cleanly. I still need to check that placeAt gives the same answers in these corner cases, because placements must not move.

A benchmark row should pin the cost down. It should build a page of many CR LF-terminated spans followed by a button whose onclick sits on a continuation line, then time mapHandlerPlace for that handler against a tight limit. Tests should also compare the new lookup with placeAt for CR LF, lone CR, LF, the offset between CR and LF, and offsets at 0 and at the page's end.